When a chart is photographed upside down, its patches come out in reverse order. Today the calibration pairs them with the wrong references without saying so, and a caller cannot find out which reference each seed was matched to. Callers and tests need to see the pairing the run actually used, including a reversed one.

The calibration gains orientation handling. When `invertDirection` finds the measured colours closer to the references in reversed order, or only that order passes the residual rule, seed i is paired with the reference position of seed 19 - i. A warning is logged at level 3 for this. That pairing is internal state, though, and once the run is done a caller cannot tell whether the reversed order was taken. The header documentation says the reversal is shown by `GetSeedReferencePositions`, so I need that accessor. It should sit alongside the other const getters such as `GetInputImage` and `GetFullImage`.

I'll return `m_seedReferencePositions` by const reference, like most of the other getters. I won't copy it, since the caller only reads it. The member itself, and filling it during `startColorCalibration`, probably live in the header and the pipeline code. They still need to agree that it holds 20 positions indexed by seed. Tests should check both cases. An upright chart should report the lut order. A chart turned by 180 degrees should report the reversed order, the level 3 warning should be logged, and the run should still return true.